Detecting frames from the guide image replaces the current spread's frames but cannot be undone: it throws away the whole undo history. The rule that texts and other objects lying above every old frame must stay above the new frames is also only a loose helper, tested on bare Z numbers. I want detection to become a normal undo step, with every command that lays new frames on a spread keeping objects in their proper layer and undoing cleanly.

Right now `DetectGuideRegions` in the main form calls `DiscardUndoHistory`, rebuilds the slots by hand and then calls `KeepObjectsAboveNewFrames(spread, framesBefore)`. That helper treats any object whose Z is at least the last old frame's Z (all objects, if there were no frames) as "on top". If the lowest such object is below `framesNow - 1`, it lifts all of them by `framesNow - lowest`. The table test in this file covers exactly that arithmetic: the frameless case, "above and between", "already above", "fewer frames" and "no frame now". The helper only adjusts numbers, though. It knows nothing about undo. Each command that places frames has to remember to call it, and the detection path bypasses undo completely.

I'm moving detection into the session so it runs as one undoable step. The Z bookkeeping then belongs with the frame-laying commands, which can record object Z before and after. So `KeepObjectsAboveNewFrames` and its `<limits>` include leave the model file, and this table test has nothing left to test and goes with them. The draw-order tie test stays, since slots still paint before objects on equal Z. The coverage moves up a level. For every frame-laying command, test spreads with a frameless title, a title above two frames, and a text between two frames. Objects above every old frame must end above every new one in the same order, and the between text must stay between. Where a command is undoable, undo must restore the saved project byte for byte without losing earlier steps, and redo must give the same result again.